The benchmark source, along with a few neighbouring files, does not follow the project's formatting style. Its include block lists `<algorithm>` out of alphabetical order. Some short functions are spread over several lines while others are wrapped where they would fit on one line. The argument-parsing `if`/`else if` chains put each body on the same line as its condition. Running the formatter over these files produces unrelated noise in later changes. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that future changes show only real edits.

The benchmark behaves correctly today, but its layout is inconsistent with the rest of the codebase. `<algorithm>` sits between `<fstream>` and `<string>` instead of at the head of the standard headers. `Now()` is a one-expression function spread across three lines. The `median` ternary is broken at an awkward point. The option loop over `--dir`, `--files`, `--mib` and `--rounds` uses single-line `if` bodies. Judging from the column at which long lines break, the project's formatter probably runs with a wide line limit of roughly 120 columns. It also probably forbids short `if` bodies on the same line as the condition, while allowing short function bodies on one line. The clock implementation, the pass-through test and the other burn benchmark show the same patterns, so I reformat them in the same pass.

I want the result to be exactly what the formatter emits, so I apply it mechanically rather than hand-tuning. If a hand-written layout disagrees with the tool, the noise comes back on the next run. Because of that, I keep the existing unbraced `if`/`else if` chains and only move their bodies onto their own lines. Adding braces would be a style decision the formatter does not make. For the same reason, the trailing comment in the test is collapsed to the standard two-space gap instead of staying column-aligned.

The edge case is semantics. Moving `<algorithm>` changes nothing, because every standard header is still included before use. Re-wrapping the `median` expression keeps the same ternary and operands. The parsing loop keeps `i + 1 < argc` and the stride of two. Nothing needs a new test. The check is that the code still builds, the existing suite still passes, and a formatter dry run reports no further changes in these files.